Today the installer only keeps its record of what it did in memory. If it is killed, crashes or loses power partway through, the machine is left half-changed: new files and folders stay behind, replaced files may have lost their old contents, and backup copies stay on disk with nothing pointing to them. Overwritten shortcuts are never restored, and registry keys the installer created are never removed. The installer's work should survive such a kill so that the next start can finish taking it back. Rollback should also restore old shortcuts and remove keys it created.

Right now CInstallJournal is a vector guarded by a mutex. When the extraction library reports a replaced file, OnLibraryReport copies the file's bytes, times and attributes to a free name found by BackupFor (".~vxold", then ".~vxold1" and up). A failed copy is recorded through m_backupFailed, the path and the error. Rollback cuts the items off the vector first, then undoes them newest first. Commit deletes the backups. All of it dies with the process. There is nothing on disk that a later run can read, and a backup copy made just before a kill is orphaned. Links that existed are left as they are, and registry keys are not journalled at all.

The fix is to keep the list in a file as it grows. I'll add a Persist(file) that names it. Each item is written out and flushed as a line before the work goes on. A full rewrite writes a sibling ".new", flushes it and moves it over with MOVEFILE_WRITE_THROUGH, so a kill leaves the old list or the new one. After that an append handle takes single lines. m_keptUpTo marks how far Commit has kept. The file holds only what could still be taken back, and it is deleted once nothing is left. Commit rewrites the file before deleting the backups, so that a recovery never looks for a backup the list has already dropped. Rollback now shortens m_items only after the undo loop, then rewrites. Until then the file still lists everything.

Copying a large file in the report callback doesn't fit a recovery that can happen at any moment. Unique numbered backup names don't fit either, because a later run can't tell which backup belongs to which item. So the replaced file gets one fixed backup name, path plus kBackupSuffix, and the new bytes go to path plus kTemporarySuffix. Undo reads the state from disk. It first deletes any half-written temporary file. If there is no backup, the old bytes never stepped aside and nothing else is needed. Otherwise it deletes the file and moves the backup back. For this to hold, the name has to be free beforehand, so a leftover from an older installer is deleted first, and a failure there sets m_writeFailed. The extraction library has to do the step-aside and temp-write itself. I still need to check that it uses these same two names, and the header needs the constants.

Links are small, so AddLink copies the old one aside before it is overwritten, and undo moves it back. Registry keys go in as "HKLM\..." or "HKCU\..." with an existed flag, and undo deletes only keys this run made. DeleteIfThere now works on extended paths. It refuses folders and clears read-only only when that is needed. If the delete fails, it puts the attribute back and keeps the error. The journal file may sit inside a folder this run created. So before the last folder in the rollback is undone with nothing kept, ReleaseFileIn closes and deletes the file, or the folder would never empty.

Other code has to follow. The undo becomes a free UndoJournalItem so that recovery at startup can reuse it. The uninstaller calls RecoverUnfinishedRuns, and RecordOfJournal needs an Entry case. BackupFailed and BackupFailure go away in favour of WriteFailed, and those callers need a look. The header needs m_file, m_handle, m_keptUpTo and a written hook. A Persist that fails forgets the file and returns false. Moving to another folder deletes the old list.

Tests should use the hook to stop after each append and then check that the file parses to exactly the items written. They should cover three states of a replaced file: before the step-aside, with only the temp file present, and after the backup exists. Undo must leave the old bytes in each case. A Commit followed by a kill must not list backups that are already deleted. A rollback must remove the folder holding the file. Existing keys and links must survive, and new keys must be removed.